This test fixture has its own private ways to find the list row for a device path, to wait for that row to appear, and to click a row's Start button. Other window tests need the same steps. The logic should live in one shared place so every test drives the device window the same way and a change to it is made only once.

Right now the fixture has three helpers. waitForRowOf polls with QTest::qWaitFor until rowOf returns a row. rowOf walks window->listModel() and compares each record's devicePath. clickButton loops until a button exists: it processes events, repaints the deviceList viewport so the list lays the row out and creates its button, then asks startButtonOfRow. When it finds one it ASSERT_NEs it against null and clicks it. None of this depends on the fixture, and other tests that drive this window probably want it too. I am moving it into a shared WindowDriving header that takes the window as a parameter: waitForRowOfDevice, rowOfDevice and clickRowButton. The fixture methods stay as thin wrappers, so start() and the other callers keep their names.

The one thing to watch is the assertion. A gtest ASSERT only returns from the function it sits in, so a shared helper should not assert for the caller. clickRowButton returns a bool instead, and the fixture's clickButton does ASSERT_TRUE on it and adds the row number to the failure message. It is still a fatal failure in the same method, but now it names the row. The timeouts (10000 ms default for the row wait, 5000 ms in the old button wait) should carry over. The shared code needs a check that it keeps the repaint step and these limits. The existing tests in this file are the check, and they should pass unchanged.